When the block path hands switchingCascade a chunk at 44.1 kHz or above, the chunk can need more control steps than one call may take. That forces extra calls or splitting for a single chunk. Each chunk should be handled in one call.

Right now kMaxSwitchingSteps caps a switchingCascade call at 8 control steps. The call builds every step's coefficients up front on the stack, and steps are at least kSwitchingStepSpacing (32) frames apart. At 44.1 kHz and above the block path takes a step about every millisecond, and one chunk can hold up to 12 of them. So a chunk needs more steps than the cap allows. I raise the cap to 12 so a full chunk fits in one call, and I write that reasoning into the constant's comment.

The cost is stack space, roughly a kilobyte of coefficients per step, so going to 12 adds only a few kilobytes. I still need to confirm that the block path's chunk sizing really stays within 12 steps at the lowest supported rate. Any loop that splits chunks to fit the old cap can probably be simplified. A test should run a maximal chunk at 44.1 kHz and check that it goes through in one call with output unchanged.